A pocket server gateway always starts its server with the default limits on how long extension waits may run. Callers who need different limits can only change them after the gateway has been built and its listen thread is already running. That leaves a window in which requests are served under the wrong limits. Callers should be able to give the limits when they create the gateway, so the server has them from the start.

Today CPocketServerGateway::Create checks for a positive port and a non-null librarian, then builds a CPocketServer through CPocketServer::Create. It goes on to set up the zmq context, socket and monitor and start the listen thread. Nothing along this path touches the server's extension time limits, so it runs with whatever the server defaults to. I want Create to take a const CPocketServer::ExtensionTimeLimits reference and call SetExtensionTimeLimits on the server right after it is made, before any socket or thread exists. I considered a setter on the gateway that forwards to the server after creation, but that brings back the same window.

The parameter defaults to a default-constructed ExtensionTimeLimits. Existing callers keep compiling, and they probably get the same behaviour as now, assuming the default-constructed value matches the server's own defaults. That needs a look. The default argument needs the full type in the header, so the forward declaration of CPocketServer becomes an include. The early returns on a bad port or librarian are unchanged. A test should create a gateway with non-default limits and check that the server reports those limits before any request is handled. A second test should check that leaving out the argument still yields a working gateway.